The timing tool measures reading, decoding and showing a large file, but says nothing about files whose line breaks are mixed. Such files are now opened with each line break that differs from the usual one remembered, so that saving writes the file back exactly as it was. I want the tool to measure the worst case, where every other line ends differently: the time to decode, to mark the document, one keystroke at the start, and gathering and encoding on save. It should also report whether the saved bytes match the input, so slowdowns and round-trip breakage show up early.

The tool already times each stage with `step.restart()` and `ms(step)` and prints one line per stage: CP932 and UTF-8 reading and decoding, then the plain and rich editors. Decoding no longer folds every break to the style of the first one. `foldLineBreaks` now counts CR LF, CR and LF, picks the most frequent as usual (ties go to the one that comes first), and `foldMixedLineBreaks` lists every other break as an exception carrying its line number and kind. Those exceptions are then attached to the document when the file is shown, and read back from the document and text when saving. Each of these steps can grow with the number of exceptions, and nothing measures them yet.

For the worst case I build the input myself instead of needing a second sample file. I encode the same `text` as CP932 with CR LF, walk each "\r\n", and remove the CR from every second one. That leaves the CR LF and LF counts equal, or CR LF one ahead, and CR LF also comes first, so CR LF is the usual break and every LF line is an exception. I decode with `decodeText` and print the exception count. I put the text in a `QPlainTextEdit`, time marking the document, then time a single `insertText` at position 1. That keystroke shows whether an edit near the top costs something in proportion to the marks below it. I delete the character again so the text is unchanged.

Last, I time `documentText`, the gathering of exceptions and `encodeText` with the decoded format. Then I compare the result with `mixedBytes` and print yes or NO. That comparison is the real check: the line numbers must still be right after the keystroke and its deletion, and each break must come back in its original kind. The tool needs includes for the marking header and `QTextCursor`.